The game's main window takes longer than it should to come up, because its icon is loaded while the window is being built. The first picture Qt reads makes it look through its image format plugins, and that cost lands on startup. The window should appear first, with the icon given once the table's first frame is on screen. The window manager should still show the game's own icon at 16, 32 and 64 pixels.

Right now the Form1 constructor builds a QIcon from the kolvar 16, 32 and 64 PNG resources and calls setWindowIcon before the window is shown. It uses addFile with explicit sizes so that no file is read up front. But setWindowIcon still ends up reading the pixmaps early. The first image read in the process pulls in Qt's image format plugin lookup, so the window comes up later. The code already has a place for deferred work: eventFilter watches the surface's first Paint event, removes itself, and queues a zero-timer singleShot that warms the card back with renderer_->art().back(). I'll move the icon there, into the same lambda and ahead of the card back, so the window shows without waiting for either of them.

Since the read now happens deliberately at that point, I'll build the icon in a small helper, WindowIcon, in the anonymous namespace. It adds each size as a QPixmap loaded with the "PNG" format named, rather than addFile with a size hint. Naming the format may also spare a format probe. The cost is that the window has no icon until after its first paint. The window test therefore has to show the window and wait with qWaitFor until windowIcon() is no longer null, then check each of the three sizes as before. The eventFilter comment needs to say that it now covers the icon too, and why.